The main window's drive member is still called `Drive1`, a leftover designer-style name that says nothing about its role. The drive is the one the window shows and edits. While a file is edited offline it has no link, and the reports, compares, sheet reads and cell marks all go through it in that state too. The name hides this and makes readers think of "the first of several drives". Rename the member everywhere, including the connect form and the header's comments, so the name says what it is. Behaviour must not change at all.

Today `TMainForm` holds `Drive& Drive1`, bound to `MainDrive()` in the constructor. Everything goes through it. The constructor clears the change log, sets the device, wait hooks and exchange observer, and takes `MSComm1` from its `Comm()`. `WireSheets` hooks the grid's mark refresh to its `Changes()`. The offline code checks `HasLink()` and calls `SetLink(nullptr)` and `SetValuesOffline`. Editing, reading, reporting and comparing all call into it as well. The header comment only calls it "the window's drive (the main drive)". It does not mention that the same reference keeps working without a link in offline mode, and that is the part that surprises readers.

I'm going with a plain rename to `ShownDrive`, which says it is the drive this window shows and edits. Another option would be to split it into a linked drive and an offline one, since `OpenOffline` suggests two roles. But the code treats both as the same object: `Offline()` is just `!HasLink()`, and `ReadAllShown` and `ReadSheet` already answer from held values when there is no link. So one name that covers both states fits better than two members. I'll also rewrite the header comment to say the drive has no link during offline editing.

Every use has to move together, or the build breaks. That means the constructor, the constructor's catch block, the destructor, `fgCommProtocolInit`, `Delay` and `WireSheets` in this file. It also means the grid edit, abandon and mark handlers, the offline file functions, `Setup_ParametersClick`, `ParaTabControlChange`, `Report1Click`, `Compare1Click`, `ShowHeldValue`, and `TCommForm::btnConnectClick`, which reaches in through `MainForm->`. The file map comment in the header that says "calls on Drive1" needs updating too. I should grep once more for any leftover `Drive1` in other files, comments or tests.

No behaviour changes, so no new test is needed. The existing suite should still compile and pass. If any test names the member directly, it has to use the new name. The Changes-to-RefreshCellMarks connection is worth watching, since it must still point at the same drive's log.